ombrix-render handles bad inputs and outputs poorly. When it cannot create an output file it prints a line that does not give the system's reason. A settings file that is a FIFO or a device can hang the run or never finish reading. A newline in a file name splits the error message across lines. A stop signal only takes effect between two generations. Every such failure should be refused before any work starts, in one readable line that names the file and the reason. No partial or overwritten file should be left behind. A stop should end the run at once. `--seed random` should report the seed it used so the same picture can be made again.

Today the end-to-end tests run the program through RunProgram, which always gives the child the no-display environment. When the output folder is missing, the existing failure test expects a Japanese-language "cannot create" line that gives no system reason. The program's own header says Ctrl-C becomes a stop between two generations. So a big field being seeded, or a big picture being encoded, can keep running well after the user asked it to stop. Nothing in the tests covers settings paths that are not regular files, odd characters in names, write failures partway through, or a display that cannot be reached.

The root cause is that files are opened or created only when the work reaches them, and errors come out in whatever form the underlying call gives. A FIFO given as `--settings` blocks on open. /dev/zero reads forever. A name containing a newline produces a two-line message. I want the outputs checked before any work: the folder exists and can be written, and the name is not a folder. A missing folder then reads "cannot write "path": No such file or directory.", built from strerror. The settings file gets its own wording, with "it is a FIFO, not a file" and "it is a device, not a file" for the non-regular kinds the system has no errno for. Control characters in names are shown as escapes, so a newline appears as a backslash-n.

For stopping, I could poll a flag inside the seeding and encoding loops. But that touches every long loop and still leaves gaps. Every file already goes through the safe replacement, so ending the process by the signal itself is enough. The handler writes a message prepared in advance, restores the default action and re-raises, so the shell sees 130/143/129. The one exception is while the desktop background is being set: there the signal is only noted, so the run can undo what it started. SIGPIPE and SIGXFSZ need to be ignored so that a closed reader or a file size limit turns into a failed write with a reason, not a silent death.

Edge cases the tests should cover: a symlink pointing to itself (ELOOP), a directory given as the settings file, the frames folder requested under a path that is a regular file (ENOTDIR when making the folder), and an existing output that must still read "old" after every refused case. For a failure during writing I can run the program under prlimit with a small fsize. That should name frame-000000.png with "File too large." and leave no file, hidden ones included, in the frames folder. An unknown font family is a command-line error, exit 2, and it suggests close installed families. DISPLAY set to a server that does not exist must give a normal exit with status 1 and one line, not an abort.

RunProgram needs an optional environment argument so the unreachable-display case can set DISPLAY. The FIFO needs mkfifo, hence sys/stat.h. For `--seed random` with -q, stderr should start with "seed ". Passing that number back with bmp output to standard output should give bytes identical to the file from the first run.

The signal test starts a run, waits a moment, and sends SIGTERM while a 16384x8192 field is being seeded, then SIGINT while an 8192x8192 picture is being encoded. It expects CrashExit with exitCode equal to the signal, an empty folder, and "stopped" on stderr. The sleeps are guesses at where each phase falls, so they probably need a look on slower machines.